The settings store's messages, such as the "calibration needed" status line, are picked from a single Windows language id: Korean strings, or else hard-coded English. They should follow the program's text table and the user's language choice, like the program's other texts do.

Right now SettingsStore keeps a std::uint16_t langId_ and hands it to CalibrationNeededText, which compares it with kLangKorean (1042) and otherwise returns a literal English string. SaveFailedText, the change-device texts and IdentifierPrompt work the same way. Any language other than Korean gets the built-in English, and the numbered table texts (187, 195, 143, 169, 186, 172/171) are never looked up. So I am switching these helpers to take a texts::Language. Most of them go through ChooseText with the text number and keep the Korean string as the Korean case. ChangeDeviceTitle is not a table text and stays a plain check on KoreanSystem(). IdentifierPrompt joins table texts 172 and 171 when the system is not Korean.

The constructor, the langId_ member and MainWindowSetup move to texts::Language, and kLangKorean goes away. Callers that still pass 0x0409 probably need a look. In this test file the fixture now builds the store with texts::Language{}. The device-read test expects CalibrationNeededText({}), so the expected text follows whatever a default Language produces rather than a fixed literal. A test should confirm that the status line equals that text when calibration is needed, and is empty when it is not.